The clue database keeps word/clue pairs but has no record of when and where each pair was used. A setter can't see how often a word or clue has appeared, in which puzzles, or on what date it was last used. We want that history stored alongside the pairs. It should be created for new files, added when older files are upgraded, and kept across repair of a damaged file and index rebuilding on a server. The database tests have to check that the history survives these maintenance paths. Otherwise a repair or upgrade could silently lose it.

Today the schema is built from a fixed list of statements in createSchema and upgradeSchema. Both write 'SchemaVersion' as the literal '2', and both stop at the Explanation table, its two indexes and Meta. The test for the first-schema file checks for exactly 2, and the repair tests count a single index being recreated on the server. Nothing in these tests touches any record of puzzle usage, because no such record exists yet.

The history is going into its own tables, with a Uses table and a uses_word index on the server side. Its schema statements are appended to the same lists that create or upgrade the pair table, so the version number is no longer a literal but kSchemaVersion. The test file therefore has to stop hardcoding 2. In firstSchemaFileIsUpgraded I compare against ClueDatabase::kSchemaVersion and also check that the Uses table exists and is empty after the upgrade. An upgraded old file jumps straight to the current schema in one pass, and it must gain the history tables without inventing history rows.

For repairRebuildsDamagedFile, the concern is that rebuilding a damaged SQLite file copies the pairs but could skip the history tables. Before damaging the file, I open it and add one puzzle through AddPuzzleClues. The puzzle is "Settimana 1", set by Rossi and dated 2026-01-05, and it carries CASA across and CORTE down. After the repair I read CASA back through ClueArchive::storedClues and assert one use with a last date of 2026-01-05. The pages I overwrite sit in the middle of the Explanation table, which makeDatabase fills with 4000 rows. The small history tables are probably on pages beyond the damage, so this exercises the copy path rather than recovery from corruption. I use value(0) rather than indexing directly, so an empty result fails the comparison cleanly instead of crashing.

For serverMaintenance on PostgreSQL, I also drop uses_word alongside explanation_clues. The repair should then report two indexes made, one for the pairs and one for the history. That pins down that the server repair knows about the history index and doesn't only rebuild the original pair. The fixed and recovered counts stay at 11 and 100, since the history holds no rows there.

I need to include clues/cluearchive.h for ClueArchive, StoredClue and ArchivePuzzle. The comparisons should be exact: one use, the exact date, the index count of two, and zero Uses rows after the upgrade. Loose checks would let a repair that drops the history tables pass.